The report facts keep their own copy of a file's load state, in a separate enum that mirrors the one the text lines use. The code has to translate between the two by hand, so they can drift apart. The machine-readable copy should carry the same load state the lines report, with "not found" meaning no state at all.

Right now append_file_line probes a LoadState and passes it to file_line for the text. It then maps that same value through a nested conditional into EntryState, a second enum in the facts header that duplicates loaded, can_be_loaded and cannot_be_loaded and adds not_found. The conditional falls through to cannot_be_loaded for anything it does not name. So if LoadState ever grows a value, the facts would silently misreport it. I'd rather store the LoadState itself. A missing file has no load state, and an optional expresses that better than a fourth enum member. So EntryFacts gets an optional LoadState defaulting to none, and the not-found branch pushes nullopt.

The facts header needs to include report_lines.h for LoadState, plus <optional>. Anything that read EntryState probably still needs a look, such as a serializer for the machine-readable copy. The test should check that each found DLL carries the exact LoadState it was probed with, and that atl.dll, which is not found, has no load state and an empty path.